Config error messages and reports still pass broken UTF-8 from the user's file or path straight to the terminal. Control characters are escaped, but stray continuation bytes, invalid lead bytes and bytes at the start of a line come out unchanged. Stray bytes are also counted inconsistently when the report lines up its caret marks. Every text taken from outside (the file's lines, the path, the label quoting the file, the plain parse message) should reach the terminal with controls escaped and non-UTF-8 bytes replaced. Columns should count one per shown character, so the marks stay under the right text.

Today this file decides what a character is by checking whether a byte is a UTF-8 continuation byte. `columns` counts every byte that is not one. `ShownLine` splits a line into a lead byte plus the continuation bytes after it. `shown_char` escapes C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0), and returns everything else as it is. Stray bytes get through unchanged in several places: continuation bytes after a control character, continuation bytes at the start of a line (kept in `lead`), and invalid lead bytes. The exported `escape_controls` has the same gap, and the path test even asserts that `\x80` and `\xbf` come out raw.

The cause is that the code guesses character boundaries from the byte shape instead of decoding. What I want is one notion of a character: a decoded code point, or else a single byte that is not UTF-8. `notation::utf8::decode` already gives me that, so `char_end` can take the decode's `next` and fall back to `p + 1`. `columns` then walks characters with it. There is a second escaper, `append_escaped` in common/escape.h. It escapes controls the way the object notation writes them and replaces invalid bytes with U+FFFD, which is the output the path test expects. Reusing it with `Quoted::No` removes the hand-written escape table here, and everything is escaped in one place instead of two that can drift apart. I would rather delete `shown_char` and `escape_controls` than patch them to handle stray bytes, because patching would add a third copy of the same rules.

`ShownLine` becomes simpler. With decoding, a line no longer begins with orphan bytes that need their own `lead` slot. Each invalid byte is its own character and becomes its own cell, so `text()` no longer has to prepend anything for column zero. Each cell's display width is `columns` of the escaped text. U+FFFD counts as one column, and an escape like `\u{1b}` counts as its length, so the marks stay aligned under escaped and replaced text alike. A file column past the end still counts one each, unchanged.

`render_report` escapes `origin` and `label` through the new helper. That means the caller has to stop escaping the path first. I'll have `render` in the loader pass `path.native()` to the report and let the report do the escaping, because escaping the path twice could mangle it. Whether `shown_path`'s output survives a second pass unchanged needs a look. The no-span branch of `render` builds its message with `append_escaped` directly, now that `escape_controls` is gone. Its declaration, probably in report.h, has to go as well, and I need to check for any other callers.

Edge cases to keep in mind: an empty line gives no cells and `at` holds only 0. A truncated multi-byte sequence at the end of a line must move forward one byte at a time and never loop. A C1 control that is valid UTF-8 should still be escaped, now by `append_escaped`.

For tests, the path test should expect U+FFFD where the stray `\x80` bytes sit, and the assertion on `escape_controls` goes away. More broadly, a helper that strips the report's own colour codes and then decodes the rest can check that a whole report holds only printable characters and line breaks. Feeding it lines that mix controls, lone continuation bytes and truncated sequences checks this for every part of the report, and the existing marks-under-escaped-text test should keep passing.